Two things go wrong when a graph runs another graph as a subgraph node. First, a child's own subgraph records leak into its parent when it finishes. If the parent later reaches a subgraph node with the same id as one of the child's nodes, it resumes the grandchild's run, or a run of a different graph, when it should start its own. Second, a value the parent marks noLog is logged in clear inside the child when it is passed in as input, or as a member of a map item. I want each graph to keep its own subgraph records, and noLog redaction to hold inside children.

Today `apply_output_mapping` copies every child channel into the parent when there is no output mapping. With a mapping, it writes whatever parent names the mapping lists. Both paths can carry `__subgraphRuns` and `__subgraphStates` upward. Those records name the child's children, for example "s1 → r:s2:s1". So a parent that then reaches its own node s1 finds a record and resumes r:s2:s1 rather than starting r:s1. That holds even when the parent's s1 names a different graph. The fix belongs where results cross the boundary. I will skip any name for which `is_subgraph_bookkeeping` is true, in the default copy and on the parent side of an explicit mapping. An explicit mapping that names the records must not get around this, because the parent's bookkeeping is never the child's to overwrite.

For redaction, the child's `RunningGraph` carries an `InheritedNoLog`. Right now that is built only from the output side, by `inherited_through_output` for plain subgraphs and `inherited_through_join` for map subgraphs. Nothing marks a child channel as noLog because it was fed from a noLog parent channel. I will extend the same set from the input mapping. Under the default copy, every non-bookkeeping parent channel the parent won't log keeps its name in the child. Under an explicit mapping, the child name is marked when its parent source exists and is noLog. To do this I need the two builder functions to return a mutable shared pointer, so the input side can add to it before the child graph is built. Building a separate structure would make `no_log` consult two sets for no gain.

Map nodes are trickier. Each item's object members are merged into that child's input. If `overChannel` is noLog in the parent, those member names must be hidden in that child only. So each child with a non-empty object item gets its own copy of the shared set, extended with its member names. Children with empty or non-object items keep the shared pointer. That means I keep one `RunningGraph` per child in a vector instead of the single `child`. I reserve its capacity so the references I take while creating the tasks stay valid, and I use them again when building the event.

The map node's finish event also needs care. Before, it published the joined array, or redacted it whole if `child.no_log(joinAt)` or the parent declared it noLog. Now, when any inheritance applies, I build a separate event copy. For each completed child, its channels are redacted through `hide_inherited` before the output mapping is applied. The other entries reuse what went into `out`, probably the suspended ones. The real joined value stored in state stays untouched. After that I apply `redact_node_writes` against the child definition and then the parent's own noLog on `joinAt`. When nothing is inherited, the copy is skipped and the joined value is moved as before.

Alongside this, the local `error_of` helper here and in the executor file gives way to one shared `runtime_error` in the internal header, so the subgraph error returns use that. The header comment on `InheritedNoLog` should say that input now counts too.

Tests should pin the bookkeeping case down with a parent that runs s2, whose child graph has its own s1, and then runs its own s1. That should cover three cases: s1 naming another graph, s1 naming the same graph, and an output mapping that names the records explicitly. Each should end with parent runs of exactly r:s1 and r:s2, and the grandchild checkpointed twice and never resumed. Separate tests should show a noLog value staying redacted in child events under a mapped name, under the default name, and as a map item member, while the real values still flow.